The cloud service can now run behind a front server that terminates TLS and passes the client's address in X-Forwarded-For. The test suite has no way to exercise that setup. We need tests that reach a second service through the front server the same way real clients do, and that check client addresses, connection limits and logging across the front. Without them, the fronted mode goes untested.

The shared test header describes one cloud instance, reached through Cloud(). It speaks HTTPS on the replication port and plain TCP on the download port. RawHttp takes only a port and a request, so a test cannot say which source address the connection comes from. Nothing lets a test open TLS to an arbitrary port, and the front terminates TLS on its own ports. I will declare a second instance, FrontedCloud(), started with the new frontAddress option. It sits behind a FrontServer, which runs nginx through scripts/cloud-front.sh, and I'll expose that as Front().

The fronted instance needs its own client token, TOK-F mapped to DbName("f"), so it doesn't share state with clients A to C. It keeps the same limits but runs kFrontWorkers (8) workers per port, and the service allows up to kFrontConnsPerAddress (48) connections per client address. Worker saturation can then be tested separately from the service's per-address cap. FrontedLogLines and FrontedLog let tests look only at log output written after a given point. RawHttp gets an optional source address. The new RawTls sends to the front's ports over TLS and reads until the reply is whole or the peer closes, because nginx may keep the connection alive. The definitions in the support source and the FrontServer header still have to be written. Tests should pin down three things. The logged client address comes from the last X-Forwarded-For entry only when the connection is from the front address. Direct plain connections do not honour that header. Connection limits hold through the front.